When a bot's call fails for good, for example because its process dies or it overruns a limit, the replay only records that the call "threw". Nothing says why, so a replay can't tell a plain exception from a crash or a time-limit kill. The replay should keep the host's short reason for such a failure, such as "SIGSEGV" or "time limit", so that tools can show it. Older replays must still load.

Today CRecordEncoder::BotCall writes r.threw as one unsigned value, and DecodeBotCall reads it back with Bounded(1, ...), so the only outcomes are "returned" and "threw". I want to keep that field but widen it into an outcome: 0 means returned, 1 means threw, 2 means failed for good, and only in that last case does the reason text follow. Keeping the existing slot means no extra byte for ordinary calls. It also lets version 1 and 2 streams decode unchanged, as long as the bound on the outcome depends on version, with 2 allowed only from version 3. The format version therefore goes to 3, and the oldest version readers accept stays as it is. SBotCall gets a failure string. threw stays true whenever failure is set, so existing consumers still see a failed call. The record builder fills in the reason from the bot and compares it when it decides whether a call is a repeat.

On decode I read the reason with the maxFailureBytes cap. I reject an outcome of 2 whose reason is empty, because the encoder never writes that. Tools print the reason as a line of its own, so I also reject control bytes (below 0x20, or 0x7F) rather than let a stray newline corrupt their output. Tests should pin down a round trip of each outcome, rejection of outcome 2 in a version 2 stream, rejection of an empty reason and of a reason with control bytes, and that a repeated failure with a different reason is not collapsed into a repeat.